The history day list sorts every .txt file in the history folder by name, newest first. A stray file such as "2612t.txt" or "日記メモ2026.txt" can land among real days or above them, and its label can split a multibyte character. The list should show real day files first. Other files should come after them, labelled with whole characters.

Today listDayFiles builds each label from the first six bytes of the name. It decides aborted or finished from byte six, and sorts all entries by fileName descending. loadHistoryDay does the same for titleTag and finished. With a Japanese name, byte slicing cuts a UTF-8 sequence in half. Descending byte order also lets "zzzzzzt.txt" or a Japanese name sort ahead of "991231e.txt". I want one strict recogniser that the header declares, parseHistoryFileName. It accepts exactly 11 characters, a valid yymmdd from parseYyMmDd, and a case-insensitive "t.txt" or "e.txt" ending. It returns the Date and a finished flag.

The sort uses it as the primary key, so day files come first, and keeps descending name order within each group. Labels move to character-based utf8Mid, and the aborted check moves to a shared helper. Tests should pin the exact entry order and labels for mixed names. They should also cover the parser's accept and reject cases: a bad month, a short name, an extra ".bak" suffix, a wrong letter, and an upper-case name.